The benchmark's fixture setup is far too slow. It builds a folder of 10,000 records, and a quarter of them also get an attachment file. That setup now takes minutes before any measurement starts, which makes the benchmark painful to run and iterate on. Setup should finish quickly. It should produce the same on-disk folder contents, and the timed sections should behave exactly as before.

MakeFolder writes every message body through fs.WriteFileAtomic at store::MessageFilePath(folder, key). For every fourth record it also writes a copy to attachments + "doc.pdf" the same way. The atomic path probably writes a temp file, flushes it to disk and renames it. Doing that more than 12,000 times is what makes setup take minutes. None of that durability matters for throwaway fixture data, and the fixture writes are outside the timed sections.

I'll add a small local helper that opens a binary std::ofstream on the native path from fs.Native and streams the bytes. If the stream fails it reports the path on stderr and exits, so a broken setup can't quietly skew the numbers. I'm not adding a non-durable mode to the platform FileSystem. That would widen production API surface just for a benchmark. ForceDirectories stays as it is, since the directory still has to exist before the plain write. The record list and anything written later for the folder index stay on their current path. I'll leave a short comment explaining why setup bypasses the store's writer. To check the change, rerun the benchmark and confirm setup is now fast, that the reported rule-matching results are unchanged, and that the file count on disk matches.